When a station's picks CSV has even one bad line, or cannot be read at all, the section opens with no picks. The next pick then saves over the file, and every pick in it is lost. Comment lines and unknown columns are dropped on save as well. A damaged or unreadable picks file should never be written over. The section should show the picks that did read, refuse new ones and explain why. There should also be a way to mend the file, "File > Keep the good picks", that keeps a copy of the damaged file. Separately, the section should notice when its SEG-Y file changes on disk.

Right now `StationTab::Open` checks whether the CSV exists, reads it with `ReadTextFile`, and catches `FileError` as a warning. It then passes the text to `ParsePickCsv`. That returns either every pick or a single failure message, so one bad line means `picks_` stays empty. Nothing stops the user picking after that. `Save` writes the whole CSV from `picks_` with only the conversion stamp line on top, so the first click replaces a file full of picks with a file holding one. Comments and any extra columns vanish on every ordinary save too. The tab does not notice when the SEG-Y file it draws is rewritten underneath it.

The cause is that "could not load whole" is treated as "has nothing", and saving is always allowed. I would rather not fix this by keeping the raw text around and splicing new picks into it. Instead I'll lock the tab. The CSV reader will return everything it could use: the good picks, the comment lines, the refused lines and any unknown columns. The tab loads what it can and records the reason in `picksLocked_`. While that is set, `SetPick`, `DeletePick` and `Import` go through `RefusedWhileLocked`, which puts the reason in `saveProblem_` and emits `picksChanged` so the status shows it. `Save` refuses in the same way.

There are three kinds of lock, and only one can be mended. An unreadable file can't be mended, so I'll have `ReadTextFile` report failure as a result and use its message, adding a full stop if it lacks one. Refused lines can be mended: I lead with the first refused line, count the rest, and set `canKeepGoodPicks_`. Unknown columns lock the tab without that flag, because rewriting the file would drop those columns. The `warning` text says the file is left as it is and how many picks were read.

`KeepGoodPicks` first copies the CSV aside to `.bak`, or to `.bak.1`, `.bak.2` and so on if that name is taken. Only then does it write the good picks and the kept comments in the file's place, and clear the lock. Existence checks use `symlink_status`, so a dangling link still counts as taken rather than being written through. `Save` will carry the comments forward with the conversion stamp. It will also keep the previous version of the CSV beside it, which means `WriteTextFileWhole` needs an extra path argument.

For the SEG-Y file I'll add a `QFileSystemWatcher` on `path_`. A file replaced by rename drops out of the watch list, so `CheckFile` adds the path back first. It then asks the section whether the file changed and rereads it. It reports one of three outcomes in `fileNote_`: the file cannot be read now, the canvas refuses the new section with these settings, or it was read again. Then it emits `fileChangedOnDisk`. The section's `fileChanged()` and the canvas's `ReplaceSection` still need a look to confirm they behave this way. Outside this file, the header needs the new members, the view window needs the menu action and status wiring, and the CSV reader needs rewriting.

Tests should pin down several things. A CSV with one bad line opens with the other picks shown and `canKeepGoodPicks` true. A pick or delete in that state leaves the file byte-for-byte unchanged and sets `saveProblem`. `KeepGoodPicks` leaves the original content in `.bak` and uses `.bak.1` when `.bak` already exists. An unknown column locks the tab but cannot be mended. Comment lines survive a save. Rewriting the SEG-Y file makes `CheckFile` return true, and a second call with no change returns false.